The table of cases in the LinkTrace test for the trace size limit from the environment packs several cases onto each line in hand-aligned columns. It is hard to scan and does not match how the formatter lays out code elsewhere. Make it one case per line, with no change in behaviour.

The LimitFromTheEnvironmentsText test walks a table of environment texts, each with whether it should be accepted and the byte limit expected. Right now the nullptr, empty, "1", "4096", "0", "4097", "12 ", "-3" and "lots" cases sit three to a line, padded into columns. The last case, the twenty-digit number, already has its own line. That mixed layout is probably a formatter's column packing, and it is hard to read and to edit. Related spots in the trace writer, the settings transfer and the command tests are being reflowed too, so this is a formatting pass across the project.

I will give every case its own line, as the overflow case already has. Keeping the packed columns and only fixing the alignment would still leave a diff hard to review when a case is added. The values, the order and the loop over the cases stay exactly as they are, so the test checks the same things. The formatter should keep the layout stable from here on.